Several test files each carry their own copy of the code that pins the process time zone, either "CET-1" or "UTC0", with a Windows and a POSIX branch in each. The copies have already drifted apart: the alarm tests set TZ without re-reading the zone afterwards. Every test that depends on the zone should set it the same way, from one place, so clock-time expectations hold on every platform.

Today this file has a file-local SetZone() that calls _putenv("TZ=CET-1") and _tzset() on Windows, or setenv and tzset elsewhere. The saved-series, keeping and texts tests have the same block, and the command-line test has it inline. The causes-in-texts fixture does the same with "UTC0". The alarm suite's SetUpTestSuite uses _putenv_s or setenv and never calls tzset at all, so whether its UTC setting takes effect probably depends on when the C library next reads TZ. Copying this code into every new test invites more such drift.

I'll put one shared helper, SetTestTimeZone, in a test header. With no argument it probably sets the CET-1 zone the series tests rely on (UTC+1, no summer time), and callers that want UTC pass "UTC0". Every copy gets replaced, including the alarm one, and the helper should always re-read the zone after setting TZ. The kStartWallMs constants and their comments stay as they are, since the default zone stays UTC+1. TZ is process-wide, so each test or fixture still sets it itself rather than counting on order. The existing time-text and report expectations are the check that the zone really applies.